When the expert report cannot be saved, the user only sees the generic "file could not be saved" message (dictionary entry 47). Nothing says what went wrong or where. The message should also give the reason for the failure: what failed, the path and the system's error text. That way the user can fix the problem, for example a full disk, missing permissions or a bad folder.

Today saveExpertReport calls writeExpertReportFile. On failure it shows entry 47 through ui.message. writeExpertReportFile passes nullptr as the error slot to reports::writeExpertReport, so whatever reason the writer could report is thrown away. The rest of the save paths already route through link::saveErrorSub. That helper is being changed to take an optional reason, which it appends after a blank line, adding a final full stop if the reason lacks one. The report path should use it too, so every save failure reads the same way.

I give writeExpertReportFile an extra QString* error parameter and forward it to writeExpertReport. In the header it defaults to nullptr, so callers that write without a dialog keep compiling and behave as before. saveExpertReport collects the error into a local and hands it to link::saveErrorSub. That needs the link/connection.h include. If the writer fails without setting a reason, the empty string makes saveErrorSub show entry 47 alone, which is the current message. I should check that writeExpertReport actually fills the error on each failure path. A test should force a write failure, for example to an unwritable directory, and check the message is entry 47 followed by a non-empty reason. A cancelled dialog or a declined overwrite prompt should show no error.